Error codes are scattered across the helper and library as bare integers such as 706 and 707. The velmarmgr repair functions are one example. That makes it hard to see which failure each number means, and a typo can go unnoticed. The codes should have named values defined in one shared place, and every caller should use those names. The numbers themselves must stay the same.

The two velmarmgr fix functions, fix_velmarmgr_ForName and fix_user_velmarmgr_ForName, reject a name that fails isPlainFileName. They store errorWithOstrakelCode(706) and errorWithOstrakelCode(707). The helper's rights table passes the same 706 and 707 for its "create_velmarmgr" and "create_user_velmarmgr" actions. Nothing ties those two places together except the matching numbers, so the numbers can drift apart. Other files have the same problem: one keeps a private constant for 609, and others use 111, 711 and 712 inline. I want one shared header of named codes that everything includes, so one definition serves every user.

In this file the change is only the include plus kInstallManagerFailed and kInstallUserManagerFailed in place of the literals. What matters is that the named values equal 706 and 707 exactly, so that clients decoding the error domain see no difference. The rights-table entries have to use the same names. A test should check that an invalid name still yields an error with code 706 or 707 in the Ostrakel domain, and that the function returns false.